The command-line parser for rarur-sim keeps the list of options that take a value in one place and the handling of each option in a long if/else chain elsewhere. Adding an option means editing both, and if one is forgotten the option is either rejected as unknown or accepted and then reported as a "bad option or value" with a misleading message. I want each value-taking option defined once, so that recognising it and applying it cannot drift apart. The accepted options, ranges and error messages must not change.

Today parse_options handles an argument in two passes over the same names. First it checks the argument against a static array of option names that take a value, and prints "unknown option" if there is no match. Then, after it takes the next argv entry as the value, it walks an if/else chain that compares the name again and stores the value into the right Options field. Integer options call parse_int with a per-option range inside the chain's condition. If parsing fails the condition is false, so control drops through to the final else and prints "bad option or value". That final else also catches any name that is in the array but has no branch, so a missing branch looks just like a bad value.

The fix is to pair each name with the code that applies it, in one table. I'll define a small struct holding the name and a function pointer taking Options& and the value string, returning false when the value is out of range. A constexpr array of these replaces both the name list and the chain. Lookup finds the matching entry; no match still prints "unknown option", and a false return from the entry's setter still prints "bad option or value" with the same text. I prefer captureless lambdas converted to plain function pointers over std::function or a map, because the table stays constexpr and needs no allocation. A linear scan over about a dozen entries is fine.

The integer setters all repeat the same pattern: parse into a long, check, cast, assign. I'll add a set_int template that calls parse_int and assigns T(n) only on success, so a failed parse leaves the field as it was, as the old code did. The template deduces T from the destination field, so the cast follows the field's type. With --seed it becomes uint32_t again, and the upper bound of 0xFFFFFFFF still fits. I should check that modem_result, modem_guard_ms and protocol_version really are int fields, since the old code cast to int. --usb-id is the odd one: it appends to a vector, so its lambda parses into a local int and pushes only on success. --fault appends its string without checking.

The ranges must carry over exactly: usb-id 0 to 1000000, modem-result 0 to 255, modem-guard 0 to 10000, protocol-version 0 to 65535, seed 0 to 0xFFFFFFFF. The order of the steps has to stay the same: --help or similar first, then the unknown-option check, then the missing-value check, then the setter. That way an unknown option followed by nothing still reports "unknown" and not "missing value".

Nothing outside this function should need to change, since Options and parse_int keep their signatures. The lambdas need to convert to the function-pointer type in a constexpr initializer. That works in C++17, so I should confirm the project builds with at least that standard.

A test should run each value option once with a valid value and check the field, including several --usb-id and --fault values accumulating in order. It should check each integer option at both bounds and one past them, expecting -1 and an unchanged field. It should also check that --seed accepts 4294967295, that an unknown option and an option with no value both return -1, and that the error text is unchanged.